A peer that sends data nonstop keeps the socket thread reading from its connection without end. Its received frames never reach the main thread, and other connections go unserved. Reading should be fair and bounded per pass. Large bodies should also be read without an extra copy through the chunk buffer.

Today OnCanRead loops forever over PISocket::Recv into a chunk of kReadChunkSize (2048 bytes) and feeds each chunk to Feed. It only leaves the loop on would-block, on a zero return, on an error or when Feed returns false. While a peer keeps its socket full, the pass never ends. The jobs it makes are not handed over, and other handlers wait. Every byte of a large body is also copied twice, once into the chunk and once into the block.

I'll cap one pass at BasicNetwork::kReadBudgetBytes. When at least a chunk's worth of body remains, I'll Recv directly into m_block.body at m_readPos, limited by the remaining body length and the budget, and call DeliverBody when the body is complete. Headers and small remainders still go through Feed. Both paths share the same failure handling, so I'll factor it into RecvFailed and declare it here, and update the header comment to match.

Tests should pin three things. A flood stops after the budget and resumes on the next pass. A large body arrives intact across several direct reads. A peer close in the middle of a body still notes the error and removes the connection.